Painting code across the skinned controls makes a GDI pen or brush, uses it, and then frees it with a separate DeleteObject call, and every paint repeats this. Each such object should be released automatically when it goes out of scope. The fixed list-row fills should stop being remade on every row.

SkinHeader::Paint creates a pen with CreatePen in headerColB or headerCol, depending on style. It selects the pen, draws the separators, selects oldPen back, and then calls DeleteObject by hand. That pairing is easy to break if someone later adds an early return inside the loop. The project already has Brush wrappers with Get and Reset, and it probably has a matching Pen type. So I will hold the pen in a const Pen and pass pen.Get() to SelectObject. The explicit delete goes away.

Order matters here. The wrapper has to live until the end of the function, and SelectObject(dc, oldPen) runs before the destructor. That means the pen is no longer selected into the DC when it is destroyed, which keeps the old teardown order.

The same idea applies in the other painting code. FrameOnce, PageFrame::Paint, PaintBlank and PaintBuffered get scoped Brush objects. The list-row colours only change when the skin loads, so DrawRow should use brushes that Skin::Load builds once. A test should confirm the GDI object count stays flat over repeated repaints.